ClashingCells marks the cells whose digit repeats within a row, column or box. It does this with raw index arithmetic on puzzle.digits, including a hand-written box test, cell / 27 and cell % 9 / 3. That is hard to check and duplicates knowledge that belongs with the board code. The result should stay the same, but the code should use the board's own notions of rows, columns and boxes so that it reads plainly and stays consistent with the rest of the board code.

Today ClashingCells loops over two flat indices from 0 to 80. It derives the row with / 9 and the column with % 9, and decides "same box" with cell / 27 == other / 27 && cell % 9 / 3 == other % 9 / 3. That formula is correct, but it is opaque and re-derives box geometry that board/box.h already offers as BoxRow and BoxColumn. I want to loop over 1-based rows and columns instead and read digits through puzzle.Digit(row, column). Box membership then becomes BoxRow(row) == BoxRow(otherRow) && BoxColumn(column) == BoxColumn(otherColumn). The only flat index left is the one that writes into the returned array, (row - 1) * 9 + column - 1. That keeps the output layout identical for callers such as the entry dialog's red marking.

The conditions stay the same as now. A cell is never compared with itself. Empty cells (digit 0) never clash. A clash needs an equal digit in a cell that shares a row, column or box. I still do all 81×81 comparisons because the grid is tiny. I need to confirm that Digit is 1-based, matching BoxRow and BoxColumn, and I need to add the box.h include. A test should pin down that a repeat in a row, in a column, and in a box but not in the same row or column marks both cells. Repeats across different boxes must not be marked, nor zeros, and the cell index mapping must be right for corner cells such as row 9, column 9.